When the player runs in an environment that has no D-Bus session bus, such as a bare X display, the MPRIS support makes a new bus daemon get started. No desktop listens to that daemon, and it keeps running after the player exits. If no session bus exists, the player should simply go without MPRIS and leave nothing running behind it.

The Mpris constructor connects to the media player's signals and then calls QDBusConnection::sessionBus(). It gives up only if the connection fails. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. That spawns dbus-launch and a private daemon, so the connection succeeds, but to a bus that nothing else uses and that outlives us. The isConnected() check cannot catch this, because by the time it runs the daemon already exists. So I need to decide before touching sessionBus() at all. I count a bus as existing if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is how systemd user sessions expose it. I check both because checking only the environment variable would wrongly skip MPRIS on those systemd setups. If both are missing I return early, just like a failed connection. The signal connections made earlier stay in place, and that is harmless.

For the test, the end-to-end exit test should assert that no dbus-launch process is left on the test's own X display after the program ends. That needs a helper that counts processes by name for that display, alongside the existing helper-process checks.